Region buttons cut their shape correctly from a 24-bit BMP strip, where the magenta border is left out of the button's mask. A strip saved as another picture file of the same depth, such as a PNG, should be cut to shape in exactly the same way. Skin authors should not have to convert their button art to BMP to get shaped buttons. The region button test should cover both kinds of file so that this stays true.

The region button test currently writes one 20×20-per-state strip with a magenta border through SaveStrip. SaveStrip always saves as BMP. The test loads the strip into a CSkinRgnButton and expects a mask bounding rect of (1, 1, 18, 18) and a size of 20×20. Nothing checks a non-BMP file of the same 24-bit depth. Probably the shape-cutting path decides from the decoded depth whether it can key out the colour. Other work in the project seems to make CDib report 24 bpp for opaque colour PNG and JPEG files, where they may have been treated differently before. I want the button test to lock that in from the button's side.

I'll give SaveStrip an optional format argument that defaults to "BMP", so the other callers keep their current behaviour. In the region test I'll loop over "BMP" and "PNG", naming each file with its format as the extension, and make the same assertions. I'll stream the format into the mask expectation so a failure shows which file broke. I'm adding PNG and not JPEG because JPEG's lossy compression would smear the exact magenta key and make the mask unpredictable. PNG keeps the key colour exact while still going through the non-BMP load path.

The strip is built as Format_RGB888, so Qt should write the PNG without alpha. That matches the opaque 24-bit case the loader is meant to keep at 24 bpp. Each pass creates a fresh button so nothing carries over from the BMP pass. The test should pin down that the mask and size are the same for both formats.